When the data entry window closes, whether on its own or as part of exiting the program, text still being typed into a cell is handed to the file. If the file refuses it, that text is lost with no warning. The user should be told why storing failed, and should be able to stay with the typed text still in its cell instead of losing it.

Today closeEvent calls DataGrid::finishEditing. For each visible editor it commits the data and then closes the editor at once, so nothing ever checks whether the model accepted the value. I plan to split finishEditing into a commit step and a close step that share one helper for finding open editors. The close handler can then commit, ask the model for a failure through takeFailure, and close the editor only when storing worked or the user agrees to lose the text. If the user cancels, the event is ignored and the editor keeps its typed text. For the message I take the property name from the current cell's stored row and fall back to empty when the index is invalid. The model's reason goes into the message too.

A refused close has to stop program exit. So WindowRegistry::unloadAllBut must return bool and stop at the first window that refuses to close. It also has to hold a QPointer, because a window may delete itself on close. Whatever calls unloadAllBut probably needs to respect that result, and that still needs a look. Tests should cover three things. A failing trigger gives exactly one confirm that names the property, the file and the reason. Cancelling leaves every window open, the editor text intact and the old value stored. Once the trigger is dropped, closing stores the value and the event loop exits with 0.